When a file holds more than one set-list bank, the diff's SLOT and SETLISTS lines say "(set-list bank 2)", while SETLIST labels elsewhere, such as in `uses` output, say "(set-list bank 2 of 2)". The wording should be the same everywhere, always including the "of N" count, so readers can tell how many set-list banks the file has. Single-bank files should still show no suffix.

Today SlotHead builds its own suffix when SetListBanks(*c.after) has more than one entry. It gives only the ordinal plus one. SetListLine does the same for Subject::SetListBank, but it tests the larger of the before and after bank counts. SetListLabel already writes the fuller "(set-list bank X of Y)" form, so the three places have drifted apart. Rather than patch each string, I'll pull the suffix out of SetListLabel into a helper, SetListBankLabel(file, bankOrdinal). It returns an empty string when the file has one bank or none, and " (set-list bank X of Y)" otherwise. SetListLabel, SlotHead and SetListLine then all call it, so the wording lives in one place.

One subtlety is which file to count in. SlotHead uses c.after, because the slot's place is newAt. For the SETLISTS line, the side should follow d.inNew: the after file with newAt, or the before file with oldAt, so the ordinal and the total come from the same file. That drops the old max-of-both-counts rule. A bank removed from a two-bank file that now has one still gets labelled against the before file, which is the more honest reading. The existing SecondSetListBankIsToldApart test must expect "(set-list bank 2 of 2)". The header comment should describe the new helper.